When the installer asks for more memory than the machine has, partway through a run, the failed allocation is never handled. The run aborts with the screen left as the installer drew it and partly written files left behind. It should instead end like any other fatal runtime error: show the runtime error 216 box, give the terminal back, clean up files in progress, and exit with code 216.

Today a failed allocation throws std::bad_alloc and nothing catches it, so the process aborts. None of the usual ending path runs. The screen is not restored and the files noted as in progress stay on disk. We already have a proper ending for runtime error 216 (out of memory), with its box and exit code. The fix is to send memory exhaustion into that path. I'll do it with a new-handler from platform/out_of_memory.h, installed at the top of main so it covers either mode, rather than wrapping main in a try/catch. A new-handler fires at the point of failure, before any stack unwinding. That point is where the existing fatal-error route can report and clean up, and it also catches failures in code that would swallow or mishandle the exception. qpack's main needs the same call, so it prints its one-line "out of memory (runtime error 216)" message.

The test pins this down in a child process. It installs the handler the way main does, then requests 1<<60 bytes through std::string::reserve. It expects exit code 216, the "Runtime error 216 at Addr" box, and restored=1 code=216 pending=0, meaning the screen is restored and no files are left. Under AddressSanitizer the sanitizer's allocator reports the failed request itself, so in that build the test calls the installed new-handler directly instead.